Opening things in the file panes behaves badly on some desktops. Where the desktop style activates items on a single click, one click on a folder or text can open it, when only a double click should. A quick double click on a folder's chevron can open the folder, then also open the folder that lands under the pointer. "Show in file manager" should ask the desktop's file manager to show the item. The name filter should ignore case for capitals beyond ASCII, such as Ä and Greek letters. The tests should pin all of this down.

The file pane tests already check the filter, Return and double-click entry into folders, the chevron, and the entry menu's texts. They do not cover three things: a style that asks for activation on one click, a double click whose second click lands on a chevron after the first click has already changed the listing, and what "在文件管理器中显示" actually does when triggered. The filter data is also all ASCII or CJK for case. So bugs in those paths could pass the suite unnoticed.

For the single-click case I set a QProxyStyle on the local table that returns 1 for SH_ItemView_ActivateItemOnSingleClick. Then I click the date cell of a folder and of a text. I spy on activated and first assert it did fire. That proves the style took effect and the test is not passing by accident. Then I check that the local path is unchanged and there is still one tab. Opening has to come from the double-click path, not from activated. I reset the style to nullptr at the end so later tests see the normal one.

QTest::mouseDClick sends only the second click of a double click. So to model a real double click on a text I send a mouseClick first, then the mouseDClick. The result must be a second tab titled with the file's name. I use a CJK name with a space, in keeping with the rest of the suite. The chevron case is the tricky edge. I build 外/内/底.txt and click the chevron of row 0, which enters 外. Now 内 sits in row 0 with its chevron at the same point, and I assert isOnChevron there. The double click and release that follow must leave the path at 外, with one tab. I also add a comment to the existing double-click test explaining the single-call form.

Reveal is checked against the real session bus. A small QObject exports ShowItems under org.freedesktop.FileManager1 and records its arguments. I register it at /org/freedesktop/FileManager1 and take the service name. The menu's last action is triggered, and I wait up to 5000 ms for the call. The URI must be QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), so the CJK and space in the name are encoded, and the startup id must be empty. If there is no session bus, the test skips, and afterwards it unregisters both the service and the object. This needs QDBusConnection, and the file probably needs the moc include for Q_OBJECT if it lacks one.

The filter data gains "capitals beyond ASCII", where "äR" must match Ärger.txt and ärmel.txt but not arm.txt or ΣΟΦΙΑ.md. It also gains "Greek capitals", where "σοφ" must match ΣΟΦΙΑ.md and not sofia.md. The listed order of expected names may not be the store's sort order for such names. So the test now builds the expectation by walking namesOf(store.localFiles()) and keeping the names in shown. It checks that the size matches, so no expected name is silently missing, then compares both the table and ContentView::visible against that list. The plain-text test switches to "<b>粗体<br>.txt", so a line-break tag and CJK text must also come through verbatim.

The rest is rewrapping long lines to a narrower limit, to match the formatting the neighbouring test and pane sources are moving to. Those rewraps must not change any string content, so I check the rewrapped literals against the old ones, especially the placeholder description and the menu texts.